The form viewer writes its own page words in a private two-column table inside the renderer: the language tag, "Untitled form", the required mark's tooltip and legend, "Page N of M", Back and Next, and the no-form page's title and text. Only English and German exist. The rest of the program takes its translated text from the language libraries, so these words bypass translators, and adding a language means editing and rebuilding the viewer. The viewer's words should come from the same translated strings as everything else, falling back to English. A viewer started from the forms share should still show German pages to a German user.

Today `Say` indexes the `kWords` array by the `Word` enum and hands back a `const char*`, picking `german` when the language is `kGerman` and `english` otherwise. The entries are stored already fit for HTML: "&lt; Back" and "Next &gt;" carry entities, and the German text carries raw Windows-1252 bytes ("Zur\374ck", "w\344hlen") to match the page's declared charset. Because `Say` returns a pointer, several callers wrap it in `std::string(...)` before concatenating. None of this text reaches the string tables that translators work from, so the viewer is the one place where a third language would need new code.

My fix is to give each word a string resource id in its own range, 0xE300 to 0xE3FF, next to the existing pane and page ids, and add an English and a German entry to the two string tables. `Say` then takes a `UINT` id and returns a `std::string` from `ModuleText(id, language)`, so the `std::string(...)` wrappers at the call sites disappear. The renderer's contract keeps its shape: `RenderFormPage` and `RenderNoFormPage` still take a `Language`, and only the source of the words moves, which I will note in the header comment. The code invites the cheaper route of adding another column to `Words` for each language, but that keeps the viewer outside the translation process and means a rebuild for every language. I am not taking it.

Escaping is the detail to get right. The resource strings should be plain text, the same as every other entry in the tables, so "< Back" and "Weiter >" carry no entities. `Say` therefore runs the text through `EscapeHtml`, and the new id block's comment says the viewer escapes them. The output should come out byte for byte as before. That holds only if `EscapeHtml` turns `<` and `>` into "&lt;" and "&gt;" and passes bytes above 0x7F through untouched, which I still need to confirm. The German entries keep their Windows-1252 bytes (\xFC, \xE4) because the page still declares windows-1252. "Zur\xFC" and "ck" have to be split into two literals so the hex escape does not swallow the "c". The language tag and the untitled title are escaped the same way, which is harmless, and a form's own name was already escaped.

Language selection needs a second look. The viewer is asked for a language, which may not be the user's, and `NL_LOADLANGUAGELIBRARY` only ever follows `UserLanguage()`. I am splitting out a loader that takes an explicit `Language`, keeps the same file naming, handles and below-32 results (2 for English and for none), and has the old entry point delegate to it. `ModuleText` can then probably load the library for the requested language. English and `kNone` still fall back to the module's own strings.

The viewer is also launched as a copy inside the forms share, with no language folder beside it. I need to check that the library folder lookup still finds the German library where the build puts it, beside the programs and their platform library. Otherwise a German user would silently get English pages there.

For tests, one should load by explicit language under an English LANG and check that the German library loads and resolves a known string. It should also check that English and none return 2, that the handle matches what the user-language call gives a German user, and that a key naming no file fails. The share-launch viewer test should set LANG to German, restore the locale variables afterwards, and expect the page to equal `RenderFormPage(..., kGerman)` and to contain "<h2>Seite 1 von ". Existing rendering tests should pass unchanged, which pins the escaping equivalence.